The batch file saved after a run lists only the raw engine commands of conversions. Copies are left out, and the commands are tied to this machine's paths and engine, so another machine running the file under GNU parallel does not reproduce the whole run. The batch file should cover every file of the run, each line a portable call that converts it or copies it as the run did. A run repeated elsewhere should then give the same verified outputs and report, and running it again should convert nothing.

Today `ConversionRun::finish` appends `task->command()` only for tasks that are not copy-only, so copies never reach the batch file, and each line is an engine invocation as it ran here. I want each line to call the headless `orlenne-convert` command, found on the search path, once per file. The options are the destination, then either the arguments or `--copy`, then the source and the output after a `--`, so that a path starting with a dash still reads as a path. Every value goes through `shellQuote`, since file names can hold quotes and `$(...)`. Building the line in one place, beside `writeBatchFile`, keeps the quoting and option names next to the constants that the headless side reads.

The engine is tricky. Naming it on every line would pin other machines to this machine's path. Omitting it would silently switch engines. So I name it only when it is not the ffmpeg found on the search path. That means either `onSearchPath` with the program literally "ffmpeg", or a program whose canonical path matches the canonical path of the ffmpeg that `QStandardPaths::findExecutable` returns, which covers the bundle's link. An empty canonical path must never count as a match.

The existing test should now expect one line per job. A new test should run a mixed batch through parallel, compare the streams and report lines with those of the desktop run, and check that a second run leaves the outputs untouched.